The Decode Line window keeps its own private list of export formats (lircd.conf, Pronto hex, mode2, ir-keytable keymap) and writes the keymap by a separate path. It also has its own copy of the default timer period and of how pasted timer data becomes durations. tavik-decode, with its --to option, needs the same formats and the same timer handling. With two copies, a new format or a fix has to be made twice, and the two front ends can drift apart. The window should take its formats, writers and timer conversion from the shared decode code, and its behaviour should stay the same.

Today the window's anonymous namespace holds an ExportFormat struct that pairs a dialog filter string with a writer function pointer. The kExportFormats array lists four rows, and the keymap row has a null writer. ExportClick picks the row whose filter matches the chosen one, falling back to the first. If the writer is null, it calls KeymapOfShown. That helper names the single key after the timing file on show, or after the keymap's own path, and it turns the KeymapResult into an ExportResult by hand. Nothing else can reach this table, so a command-line front end taking a format by name would need its own list of names, suffixes and dispatch.

I am moving the table into ir_export.h as a list of ExportFormatInfo rows, each with an enum value, a short name for --to, a dialog title and a file suffix. A single Export() function switches on the enum. The keymap case moves into Export() as well. It needs the file that names the key, and ExportOptions already carries a name string, which is the LIRC remote's name. I reuse that field for the keymap, so ExportClick sets options.name to file_name_ when a timing file is on show and to the chosen path otherwise, as KeymapOfShown did. The other writers may also read that name, so I should check whether the LIRC output now takes its remote name from the path where before it always got the default. That would be a visible change and is worth a look.

The dialog filter is now built from the row as the title, a space, and "(*.suffix)". I have to make sure these strings still match the old ones exactly: "lircd.conf (*.conf)", "Pronto hex (*.pronto)", "mode2 (*.mode2)" and "ir-keytable keymap (*.toml)". The titles and suffixes in the new table reproduce them. ExportFormatOfFilter compares against the same generated strings and keeps the fallback to the first row, so an unexpected filter still gives lircd.conf. Anything that decides a typed name's suffix from the selected filter should still work, since the filter text does not change.

The timer path gets the same treatment. TimerToDurations currently strips the text with PlainTimerData, tries ModeTwoToDurations, and otherwise calls ConvertTimerData with a tick in milliseconds. BitBtn1Click computes that tick with TickLengthMs. I am moving that sequence behind TimerTextToDurations, which takes the raw text and the period in seconds, so the command line can share it. BitBtn1Click then passes the parsed period straight through. The default period constant goes to the shared header too. The edit box formats it with FormatFixed to 10 places, which should reproduce the old literal "0.0000231481". I need to confirm that the shared value rounds to exactly that text.

With the table gone, the window no longer needs keymap_export.h or log_selection.h. The keymap includes move to the new export source, and timer_text.h comes in. I should check that nothing else in this file still uses log_selection. I should also check that the brace structure of the anonymous namespace stays correct where KeymapOfShown is taken out.

Tests should pin down that ExportFormatNamed finds the rows by name and rejects unknown ones. ExportFormatOfFileName should match by ending and case exactly, so an upper-case "tv.CONF" and a bare "conf" choose nothing. Export() should give the same text as calling each writer directly. The help and error messages should list the formats the way the table gives them. A keymap case through Export() with a KEY_POWER-style name would also be worth adding.